When a move to another record is still saving the changed record and showing the next one, a click and keys the user has already queued can run too early. They land in a page the move then refills, or takes the focus from. They should wait, in order, and go where the move leaves the focus.

Right now there are two ways to yield. `LockRecord` sets `m_locking` and, once the lock is held, calls `yieldToWindowEvents`, which excludes user input. `LoadRecord` uses that same variant only while `m_locking` is set. In every other case it calls `yieldToEvents`, which runs `processEvents()` with nothing excluded. So a move that saves a changed record and loads the next one lets the queued click and typing run in the middle of the command. The characters can end up in the wrong place or out of order.

I could set a flag like `m_locking` around moves too. That would only patch one more path, though. No command or handler should let the user's input overtake it. So I'll make `yieldToEvents` itself exclude user input and keep showing held values as it does now. I'll drop `yieldToWindowEvents`, its override in `Form2Page`, and `m_locking`, and `LockRecord` will call `yieldToEvents`. Some caller may have relied on input getting through mid-command, for example to cancel, and that still needs a look. The test freezes the process, queues ctrl+4, a click and a word, then resumes it. It must find "Alpha1" saved and the word stored whole and in order in the next record.